Thumbnail cells in the image browser are 3D panels that users click, left to open and right for a menu. Screen readers announce them as plain static text, though, and offer no way to activate them, so keyboard and assistive-technology users cannot open images or reach the menu. Separately, a flood panel's progress bar does not visibly advance during long operations that block events.

The accessible wrapper for ThreeDPanel reports ProgressBar for a flood panel and StaticText for everything else. It exposes no actions, so a panel used as a clickable thumbnail cell looks inert to assistive technology. The panel has nothing that marks it as clickable, so I will give it a takesClicks property, false by default. When it is set, the role becomes Button. actionNames returns Press and ShowMenu, and doAction emits mouseDown with button 1 or 2 at position zero. I emit the existing signal instead of adding new ones, so code that already handles real clicks covers the assistive path unchanged. Flood panels stay ProgressBar whatever the flag says. A disabled panel, or one that does not take clicks, ignores actions. A test should check that the action list is empty by default, that the role is Button and the name is still the caption once the flag is set, that both actions produce button codes 1 and 2, and that a disabled panel emits nothing.

setFloodPercent currently calls update(), but progress is set from inside long handlers that let no events through, so the bar never repaints until they finish. When the panel is visible I will call repaint() so it paints at once, and keep update() for hidden panels.